The pending-issue marker on commands is no longer needed, because every command it flagged is now built. While it exists, the frame still forces those commands disabled no matter which target claims them. The marker should be retired so that every command takes its state from the normal command route.

Today CommandInfo carries pendingIssue, which is zero for a built command and otherwise the number of the issue that builds it. IsPending() wraps it, and CMainFrame::QueryCommandState checks it first: a pending command is disabled and returned before any route target is asked. The table test pins issue 7 to 32773, 32800 and 32801. Those commands are now built, so the flag has nothing left to mark. Keeping it with every entry at zero would leave a dead branch in the update pass and a field that every table row has to fill in. So I am dropping the field and the accessor outright, and QueryCommandState goes straight to RouteTargets().

Every table entry probably sets this last member, so the table definition needs a look and needs those values dropped. Tests change with it. The test that checks pending issues goes away. The route test drops its pending-command checks and keeps its check that an unclaimed command is disabled. The key test that relied on the preview's Ctrl+W being unbuilt needs another unavailable command. For that I use Ctrl+T, which pastes a table, after clearing the clipboard, and the test checks that the editor text is unchanged.